Setup values such as baud rate, protocol, parity, stop bits and device choice are kept twice: once as fields inside the setup string and node line, and again as loose members of SetupState. The two copies can drift apart. Each value should live only in the lines, so there is a single source of truth.

Today SetupState carries BaudIndex, ChosenProtocol, ChosenParity, StopBitCode and similar members next to SetupString and SetupLine2. The engine and the test rigs assign these members directly, so nothing keeps them in step with the fields of the string. I want the lines to hold every setup value once. Reads and writes then go through the setup record by field: RateIndex, Protocol, Parity, StopBitsOption, DeviceChoice. DeviceType, MeterRevision and the addresses stay plain members for now, because they are meant to differ from the string until an attempt succeeds. Run-time flags like ReceiveOn and ProbeCodes are not setup at all, so they move to EngineState.

In this fixture, the baud lookup and the protocol now go through setup.Write, and engine.Protocol is assigned separately instead of in a chained assignment. Every rig, the fuzzer and the tools need the same rewrite. Tests should check that a written field reads back the same way, and that the engine sees the rate and protocol that were written.